The status-line protocol types (the started, status and stopped lines, their counters, stop reasons, error categories and fixed detail strings) sit in the helper's own namespace, tangled up with capture and run code. Anything else that wants to speak or parse this protocol has to reach into helper internals to get them. I want the protocol vocabulary in a namespace of its own, with every helper file and test that uses it naming it explicitly. The JSON the helper writes must not change by a single byte, because supervisors already parse it.

Today the status tests, the run code, the run-outcome tests and the command entry point all write `Counters`, `Started`, `Stopped`, `StatusLine`, `StopReason`, `HelperError`, `ErrorCategory`, `kCounterFields`, `kLivenessPipeClosedDetail` and `kReparentedDetail` with no qualification. That works only because these names are probably declared in, or brought into, the helper's namespace. So the line between protocol types and helper logic exists only in my head. No reader of `status` or `run` can see which names belong to the wire format and which are local.

Once the protocol types move to their own namespace, every unqualified use stops compiling. I have two ways to fix that. I could add using-declarations or a blanket using-directive at the top of each file. Or I could qualify each use. I'm qualifying at each use site. A using-directive would bring back the same blur I'm trying to remove, and the spelled-out prefix is what shows a reader that `Stopped` or `StopReason::Signal` is part of the protocol and not a helper detail. The cost is longer lines, so several calls get reflowed. That is formatting only.

How much of the prefix to write depends on the scope each file is in. The status test sits inside `tavro::helper::status`, and the run source and the command source are in `tavro::` namespaces too, so `helper_protocol::` resolves through the enclosing `tavro` there. The run-outcome test is different. It works at global scope with only `using namespace tavro::helper::run`, so it has to spell out `tavro::helper_protocol::` in full. Functions that stay in the helper, like `encode`, `StatusWriter`, `status::emit`, `stopped_line`, `fail_before_run`, `final_outcome` and `failed`, keep their own names. `encode` is called unqualified from inside `status` with a protocol-type argument, so argument-dependent lookup into the new namespace does come into play.

A few spots need care. The `counting()` helper walks `kCounterFields` and assigns through pointers-to-member into a `Counters`. The field table and the struct have to come from the same namespace, or the member pointer types won't match. `Started::at_current_version()`, the `with_error` and `with_detail` builders, and `StopReason::Kind`, used in the run-outcome test's case table, all need to travel with their types. The negative-errno case, where `sys_errno` is set to the minimum 32-bit value, has to keep encoding as `-2147483648`.

Other files probably need the same treatment. That means the capture code that returns `HelperError` from `open_capture`, the trigger-cell code that yields the liveness and reparent detail texts, and the loop that produces `counters()`. They all still need a look. The protocol header itself has to declare everything under the new namespace, and the build has to keep linking it into the helper and its tests.

This is a rename with no intended behaviour change, so the existing tests are the right pin, and their expected strings should stay exactly as they are. The encoded started line has to keep `protocol_major` 1 and `protocol_minor` 1, the counters in field order, and absent optional keys left out of stopped lines. Escaping of odd text has to stay the same. The writer has to emit nothing after the first stopped line, and it has to survive a closed reader. If any of those expectations needed editing, the move would have changed the wire format, and that would be a bug.